Every controller that builds a grid layout writes its own small helper for making a plain column from a field, a title and a width, optionally with a format. The copies have drifted apart. I want one shared way to build a plain grid column, so the controllers stop duplicating it.

Today TKolumnaGrida is a plain struct with defaults: left/vcenter title alignment, not editable, and so on. Each controller fills in Pole, Tytul and Szerokosc by hand. TStawkaVatKontroler has a lambda that also takes a format. TUzytkownikKontroler and TOkresKontroler each have a three-argument lambda. TFirmaKontroler has a free function in an anonymous namespace. TUstawieniaKontroler sets only Pole and Tytul in a loop. I'll put a static factory on the struct itself, since that is the one place every caller already includes. It takes field and title, a width defaulting to 64, and an optional format, and leaves everything else at the struct's defaults. I'm not using a constructor, because that would get in the way of the aggregate-style default-initialised use elsewhere.

One edge case: the settings loop never set a width. Routing it through the factory gives those columns 64 instead of whatever default Szerokosc has, so I need to check that default. If it differs, the settings grid layout changes. The existing grid tests, such as GridShowsFieldsOfTheList, should still pin field names, titles, widths and the VAT format "0.00##".